The project form's "Users" button, the "Change/View" action on an assignment in a project's list, and the "Remove" action on it need permission rules. Without them the new project windows cannot decide who may edit a Limited project's users, open an assignment, or take one out.

This header already declares the permission rules for projects, such as projectDeletion, next to the other viewer-based checks like seesGroupList. The new project form and its assignment list need three more decisions. I want them declared here, beside the existing rules, and not buried as inline conditions in the dialog code, so the UI only asks and the rules can be tested on their own. projectUsersEditable takes the type, owner and name rather than a Project, because the form must decide while the fields are still being edited, before anything is saved.

The rules are these. The Users button works for a Limited project only, when the viewer is its owner or a System Administrator and the name is non-empty once trailing blanks are trimmed. Change/View is allowed for the assignment's Person, its UserName, or a System Administrator. Remove is allowed for any administrator or for the link's User. Tests should pin each of these, including that Open and Private projects never qualify and that a blank name is refused.